The window frame draws its side and bottom borders directly onto the window, one small blit per tile, with clip changes around the caption. That repeats a lot of slow window blits on every frame repaint. I want border painting to be cheaper, but the borders must not change at all. Today nothing checks that the border on screen really is the theme's border picture: its head, its middle repeated as tiles, and its tail, starting below the caption. Without that check a rework of the painting could shift or stretch tiles and nobody would notice.

Today CNcDraw::Paint calls ExcludeClipRect to keep the caption strip out. It then runs DrawBorder for the left, right and bottom pictures straight into the window DC and resets the clip region afterwards. Every tile DrawBorder lays becomes its own blit to the window, and a blit to the window costs far more than one to memory. My plan is to lay each side's tiles into an off-screen CDibCanvas strip that covers the full length. Each side then reaches the window in one BitBlt, with the source offset so it starts below the caption. This drops the clip juggling too. The other route would be to make DrawBorder itself cheaper, but that still leaves one window blit per tile.

The edge cases are in the offsets. The side strips are drawn over the whole height H and blitted from row C, so the tiling phase stays the same as before. This only happens when H > C. The bottom border starts at std::max(H - m_bottom, C). If it would reach into the caption, the source row moves down by the part that is cut off. An empty picture or a zero-sized area skips the side. The frame also reads many theme values while it is built. Reading the theme file once per selected skin helps here, as long as the cache is dropped when LoadSkin or DestroySkinManager runs.

The test has to pin down the rendered pixels, and it must not depend on how the paint path gets there. It reads the theme frame params and loads the left and bottom pictures with the colour mask. It forces a frame redraw and pumps messages, then samples the window DC. For each sample it works out the expected pixel from SplitBorderImage and TileBorder, which are probably the existing split and tiling helpers. It finds the tile that covers the position and reads that pixel out of the picture with GetPixel through a memory DC. The tolerance is 2.

On the left side the samples are x 0 and 3, at rows from C through H/2 down to H-9. On the bottom they run across the span between the sides, on rows H-1 and H-4. I take the side thickness as half the left picture's width and the bottom thickness as half the bottom picture's height. That assumes each picture holds two states, which I should check against how the pictures are cut. The right border goes unsampled. It shares its code path with the left, but adding samples there could be worth it.